The system has no way to carry its data forward to a new start date. Old settled closings, with their slips and the receipts or payments booked against them, pile up for good, and nothing rolls past stock movements into the items' opening stock. Users want to pick a carry-forward date and have both the sales and purchase sides cleared up to it in one step. Reports after that date must show the same figures as before. No unpaid invoice may disappear, and the step must be refused if the date goes backwards or someone else has carried forward meanwhile.

Right now the class can read and write closings, and SetWShime already runs its work inside a CRunTransaction, but nothing retires old data. The only record of a previous carry-forward is Util.StartDate. I will read it from the first Util row by ID; when there is no row, the stored date stays invalid. Opening stock lives in Item.StockNumber. Balances brought forward live in the partner's Collect. Those are the two places where removed history has to be folded in so that later figures do not move.

I will add DataMaintenance(date, previous, err). The caller passes in the StartDate it last saw, and the operation refuses (kFailed) when that differs from the stored one. It also refuses a date before the stored date. This guard matters because the stock step adds movements on top of StockNumber. Running it twice for the same window, or from two screens at once, would count that stock twice. An invalid `previous` stands for "never carried forward". A date equal to the stored one is allowed. The stock range is then empty, and only closings are swept.

I will build the work as a list of set-based SQL statements rather than load rows through GetDataList and loop in C++. The volumes can be large, and each step is a plain aggregate or delete keyed on a small set of IDs. I will collect those IDs in temp tables, carry_stock and carry_close, created IF NOT EXISTS and emptied before use, so the same connection can run this again. Everything runs inside the one transaction, and any failing statement returns before Commit.

For stock, the window is after the stored date up to and including the carry-forward date; it is written as less than date+1 so a time part cannot slip through. With no stored date, the window is everything up to the date. Stock_B lines add, Sales_B lines subtract, and StockChange contributes InNumber less OutNumber. Lines with ItemType 2 are tax and discount and move no stock. Empty or NULL item codes are dropped, and grouping and matching use NOCASE. Only items that appear in the sums are updated, so the rest keep their StockNumber unchanged.

Each side pairs a CloseSide with its partner table and money-line table: kSales goes with Customer and Receipt_B, and kPurchase with Supplier and Pay_B. A closing qualifies when its CloseDate is up to the date and, for that partner, no Status 0 closing sits at or before it when ordered by CloseDate then ID. Because the ID comparison is less-or-equal, an open closing excludes itself as well as everything after it. Before anything is deleted, the partner's Collect gains the sum of Total on the qualifying slips, less the sum of Amount on the money tied to those closings. Then slip lines, slips, money lines, money and the closings themselves go. Last, Util.StartDate is updated, or inserted when no row exists. The helpers L and SqlDate are used as they are elsewhere. What L does exactly is unclear to me, so I will check it before relying on it. The header also needs the declaration and a comment describing this contract.

Tests should pin down several cases. A mismatched `previous`, and a date earlier than the stored one, each leave the data untouched with kFailed. StockNumber moves by exactly the in-window lines, ignoring ItemType 2 lines and any movement dated on or before the stored date. An open closing and everything after it survives for its partner, while earlier closed ones and their slips and money vanish. Collect shifts by Total minus Amount for each partner. A second run with the new `previous` and the same date changes no stock. Finally, a first run with no Util row inserts one.